Group-writing a fleet of ZR4400 radios from the command line is slow. `group-write` takes one port and writes the radios strictly one after another, so an operator with several programming cables can't use them at once. There is also no way to bound how long the command waits for the next radio to be swapped in, which makes unattended or scripted runs awkward. I want `group-write` to accept several comma-separated ports and write the requested total count across them side by side. I also want a user-settable `--wait SECONDS` limit on waiting for the next radio, accepted only for group-write.

Today `main` parses `--retries`, `--trace` and `--count` as valued options. It routes `group-write` to `RunWrite(session, port, in, count, trace, verify)`, and `RunWriting` drives a single `SerialLink` on that one port through `engine.StartGroupWrite(radios)`. `write` and `restore` reach the same code with separate trace and verify arguments. There is no notion of several ports and no bound on waiting for the next radio. Every parameter so far is a separate argument in the `RunWrite`/`RunRestore` signatures.

Instead of adding two more positional arguments, I bundle the write parameters into a `WriteOptions` struct holding radios, trace path, verify and wait seconds. It lives in a link-setup header, next to `ExitFor` and the port preparation, which move out of the transfer file as `PrepareLink` so a fleet writer can reuse them. `main` builds one `WriteOptions` with zero radios and zero wait for write and restore. For group-write it fills in `--count` and `--wait`. A comma in PORT with a positive radio count hands off to a separate fleet routine. Otherwise the single-link path is unchanged apart from calling `SetSwapWait`.

Option validation needs care. `--wait` must be added to the valued options. It is rejected with usage for any command other than `group-write`. The explicit `!contains("--wait")` checks on write and restore are redundant with that early guard, but they keep those branches self-describing. For group-write, a present `--wait` must parse as a number and be at least 1. An absent one becomes 0, which I take to mean no limit. `--count` still has to be at least 1. The usage text gains the `PORT[,PORT...]` form and a line describing `--wait`.

The engine also needs fixes, because a group can now end from outside: once the total is reached on one port, the others must stop. `EndGroup` currently ends at once only when `AwaitingNextRadio` is set. A port that is handshaking between radios, or still on its first radio, would keep going, so the test becomes "the write step is Handshake". `RadioSwapTest` has to check `groupEnding_` before it sends an identify request. `HandleReplyTimeout` finishes the group on a handshake timeout whenever it is ending. `FinishTransfer` re-checks `groupEnding_` after `ui_.RadioWritten`, because that report is probably what ends the group on the other ports.

Tests should pin several things. `--wait` on read, dump, write or restore gives usage. `--wait 0` and a non-numeric value give usage. A single port with `--count` still takes the old path. Two ports split the count so that exactly N radios are written in total. A port idling in handshake stops once another port reaches the count. One more case probably needs a look: a trailing comma, since `SkipEmptyParts` may leave only one entry that still goes to the fleet path.